The cherry trees in the clear-sky scene have canopies that are plain pink discs, so they read as flat bubbles and not as blossom. The canopy should look like cherry blossom, with soft, layered pink masses dotted with small flowers, to match the other cherry scenes.

Right now DrawClearSky places 26 canopy discs with a fixed-seed ArtRandom(106). Each disc is a single FillCircle, alternating between two pinks on i % 3. That flatness is the whole problem. The canopy helper DrawBlossom, which layers three shaded circles and scatters five-petalled flowers, is being added to the shared drawing code. DrawEnd20 is switching to it too, so the scenes stay consistent. I'd rather reuse the helper than paint flowers inline here.

Each blossom now costs more and covers more visually, so I'll cut the count to 18. I'll give each one its own seed, 1060 + i, so flowers differ per mass and the picture stays deterministic. The bx/by/br draws from rnd keep the same call order, but fewer iterations means only the first 18 positions survive. That's acceptable. A rendering check should confirm the output is stable across runs.